When a Frame Sync or External Sync output clock cannot be produced by any frame counts from 1 to 255 with the current input and output timing, the program silently swaps in a different clock. This happens with hand-edited connection files and with boards set up by another tool. The user is never told that what will be sent differs from what the file or board holds.

On load, the user should get a message that names both the clock read and the clock the window will send. Applying must then send that named clock. A window loaded from such a board must not claim to match the board.

Today `ParseConnectionText` ends by calling `MatchFrameCountsToClock(m)` on both of its exits: the complete read, and the one cut short by an invalid line. It throws away whatever that call works out. For Frame Sync and External Sync the clock sent is derived from the frame counts and the timing. So a clock like 80.9 MHz that no counts of 1 to 255 reach is replaced quietly by whatever the kept counts give. Nothing downstream can tell the user, because the one place that knows the clock was not kept discards that fact. The board-loading path probably goes through the same matching and needs a look to confirm it.

One fix would be to keep the odd clock verbatim and send it anyway. That fights the model, where the Frame Sync line is worked out from counts, and it would leave the output setup page showing counts that do not produce the clock being sent. Rejecting the file as invalid is too harsh, since everything else in it is usable. So I will have the matching return a description of the outcome: the source, the clock held, the clock actually sent, and whether it was kept. The parse result carries it on both exit paths. A single text builder then turns it into a message, with a holder of "The file" or "The board". It names the source as External Sync for EXT and Frame Sync otherwise, gives both clocks, and points the user to the output setup page to choose other counts. Both loading paths share the wording that way.

Edge cases: CLOCK and RATIO sources must always count as kept. An FSYNC or EXT clock that some counts do give must also count as kept, with no message. When the clock is not kept, the counts the model already had stay as they are. The sent clock must equal what `OutputPixelClock` reports, so the message and the wire agree.

For a board, the window has just read a line it will not send back unchanged. It must not report itself as synced with the board, or Apply could be skipped and the mismatch would stay hidden. The window code that shows the message after a file open or a board read, and the synced flag, still need wiring up. That lives in the window and probably in its load handling.

The test should run both FSYNC and EXT. For the file case, edit the fixture's `ZR4 OSYNC=RATIO 1 2` line to carry 80.9, open it, and assert exactly one message with the full text and the sent clock. The sent clock must differ from 80.9. Apply must put `ZR4 OSYNC=<source> <sent>` on the wire. For the board case, set the simulated board to the same line and load it into a new window. The second of two messages should be the board wording, and `SyncedWithBox(0)` should be false. A parser-level test should also pin that the counts stay at 1 and that the other sources, and a reachable clock, are reported as kept.